In the WrapBox test that checks lines and positions against the line starts, the single-line `if (k > 0) EXPECT_EQ(...) << c.label;` is a dangling-else hazard. Compilers warn about it and can stop builds that treat warnings as errors. The check should keep testing the same thing and build cleanly.

In the loop over `starts`, the test checks that `lineOfPosition(starts[k] + 1)` maps to line `k`. For every line after the first, a guarded one-liner then checks that `starts[k]` itself maps to line `k - 1`. `EXPECT_EQ` probably expands to a statement that contains its own if/else, since gtest builds the macro that way so the streamed message attaches to the failure. An unbraced `if` around it therefore makes an ambiguous else. GCC and Clang flag this with a dangling-else warning, and strict warning settings turn that warning into a build failure.

My fix is to put braces around the body. The condition stays `k > 0`, and the message streamed with `c.label` stays the same. I could rewrite the condition into the expectation, or remove the guard by starting a second loop at 1. Both would change how the test reads for no gain. Braces change nothing at runtime. The test should assert exactly the same values as before and compile without the warning. Other unbraced single-line EXPECT guards in the file probably deserve a look too.